When the disk is full, posting an event to the engine outside container mode still gets accepted. The in-process bus then drops it once its memory write fails, so the event is lost without anyone knowing. While writes are failing, the engine should refuse such events up front with a clear "disk full" answer, so callers know to retry.

Today post_event checks the subject and requires the model service's base URL. After that it hands the event to the bus. Outside container mode the bus is in-process: it delivers at most once and keeps nothing across a restart. If the memory write later fails on a full disk, the accepted event is simply gone. The container mode's bus keeps the event, so only the in-process path needs the refusal.

The store layer will record a disk-full failure (note_disk_full from the SQLite error path) and clear it on a successful commit. That gives me a cheap writes_failing() check before accepting. I throw HttpError(507, DISK_FULL_ANSWER), which the error table passes through with its status. I place the check after subject validation, so malformed requests still get 400. I place it before the model-service check, so a full disk is reported ahead of a missing model service.

A test should pin down that, after a noted disk-full failure, a non-container post gets 507. It should also pin down that a later successful commit lets posts through again.